The bridge fuzz harness checks every other bridge operation against its model, but it does not cover the new mute-state operations, setting and dropping a node's mute word. Nothing verifies that malformed states are rejected and leave the header word unchanged. Nothing verifies that nodes without volume control refuse the operations and keep the word at zero, or that a drop leaves in place a mute the volume still shows. The harness should model and check these cases, because every mixer reads the mute switch from that word. It should also start each input from an unmuted state, since the bridge outlives a single run.

The harness's model switch handles the existing operations and ends with BRIDGE_OP_KILL. For each operation it checks the answer status and the shared header against tracked state such as volume_. The two mute operations, BRIDGE_OP_SET_MUTE_STATE and BRIDGE_OP_DROP_MUTE_STATE, have no case yet, so the fuzzer never checks what they do to the header's muteState word. I need a muteState_ field in the model next to volume_. It tracks the volume node only, because a node without volume control should always keep 0.

The rules I want to pin down come in a fixed order. If the node is not attached, the answer is -ENOENT. Next, a SET with a malformed value gets -ERANGE and leaves the header word equal to the model. A value is well formed if it is 0, or if its bits under MUTE_STATE_MARK_MASK equal MUTE_STATE_MARK and the remaining bits hold a volume between BRIDGE_VOLUME_MIN and BRIDGE_VOLUME_MAX inclusive. Checking the form before volume support means a malformed SET on the plain node also reports -ERANGE rather than -ENOTSUP. After that, a node whose volume was BRIDGE_VOLUME_NONE before the request gets -ENOTSUP and its word stays 0. Otherwise a SET stores the value. A DROP clears the state only when volume_ is not BRIDGE_VOLUME_MIN, because at the minimum the volume itself still shows as muted, so that mute stays. In both cases the answer's value and the header word must equal muteState_.

The header pointer comes from matching q.node against volumeNode or plainNode. For any other node it is null, and that pointer is only used in branches reached when the node is attached, which should be one of those two. I also check that the answer's node echoes the request's node. I use volumeBefore(q.node) for the support check, the same way the other cases do, instead of reading the header, so the model stays independent of what the bridge writes.

The bridge object survives across fuzz inputs, so a mute set by one input would leak into the next. At setup, right after passing the input's volume to the model, I zero muteState in both volumeHeader and plainHeader. That way the model's initial muteState_ of 0 matches the header. I should check that the bridge code itself accepts an externally reset word without caching it somewhere.